Every test file that reads or writes a parameter in plain units carries its own copy of the same conversion through convertFrom0to1 or convertTo0to1. The tests that need a private HOME also each set one up in their own way. In the controls tests this shows up as a local plain() helper and a sandboxed home fixture of their own. These copies drift apart and make new tests slower to write. The controls tests should rely on the shared test support, like the other suites, and keep checking exactly what they check now.

ControlsTest keeps a fixture member editortest::SandboxedHome and a protected plain(id) method. That method looks up the parameter in processor.valueTreeState and returns convertFrom0to1 of its value. The knob test sets loVol through setValueNotifyingHost with convertTo0to1 by hand, and the choice test writes out the same conversion again for hiVolShape. The host-state, user-preset and views helpers are being moved onto vorltest::plainValue and vorltest::setPlainValue from support/ProcessorHelpers.h. The preset tests also move onto vorltest::TempHome, which means this file is the odd one out.

In the fixture I replace SandboxedHome with vorltest::TempHome, using a name that marks it as the editors' home. I keep it declared before processor, so HOME is already redirected when the processor is built and is restored only after the processor has been destroyed. Member order decides this, so I must not reorder the members. The preset test depends on the same ordering. I drop plain() entirely. The knob test already holds the parameter pointer, so it calls setPlainValue and plainValue on *parameter directly rather than looking the ID up again. The tests keep the same tolerances and expected values (-12, 3 and 2), so their behaviour should not change.

This only holds if ProcessorHelpers.h and TempHome.h are reachable from this file. They may come in through the editor test support header, but I need to check the includes and add them if they are missing. I also need to check whether SandboxedHome has other users before anyone removes it. No new test is needed, because the existing assertions still pin down the round trip between knob, slider and parameter and the mapping from choice index to value.